The language server's message layer still depends on Qt's JSON and string classes (QJsonObject, QJsonValue, QByteArray, QString). The server's public surface and its framing are therefore tied to Qt. This happens even though the server only takes bytes in and gives framed bytes back. Callers and tests have to deal in QByteArray, and every handler converts between UTF-8 and QString. I want the server, its handlers and the JSON-RPC helpers to work in standard strings and the project's own JSON value type. Behaviour on the wire must stay the same: the same framed responses, diagnostics and exit codes.

Today the Server class takes bytes as a std::string_view but returns a QByteArray. Send appends the result of Framed, which builds the body through QJsonDocument in compact form and prefixes a Content-Length header. Handlers are std::function taking a QJsonObject and returning a QJsonValue. The three tables (documents, requests, notifications) are std::maps keyed by QString. ShowMessage takes a QString, and the error text helper does QString::fromUtf8 and QString::number. None of this Qt use is essential: the framer already works on plain bytes, and the rest of the analysis code hands over UTF-8 names anyway.

I am switching the header to std::string and a Json type from lsp/json.h. Receive and out_ become std::string. Handler becomes a function from const Json& to Json. HandleMessage, Document and each request method take const Json&. The maps get std::string keys with std::less<> so lookups can use a string_view method name without building a string. Framed in the JSON-RPC file serializes with Dump and std::to_string. ResultMessage and NotificationMessage take their payload by value and move it in, which avoids copying large result trees.

One subtlety concerns params. QJsonObject made "params is an object" implicit: toObject() on a missing or non-object value gave an empty object. With a general Json, the handler contract has to state this explicitly. HandleMessage should pass the params when they are an object and an empty object otherwise. I'll document that next to the Handler alias so handlers can keep using helpers like StringAt and ObjectAt safely. Lambdas that used to return QJsonArray{} or QJsonValue() now return Json::array() or Json(). They no longer need an explicit return type as long as every branch yields Json. I still need to check that DocumentSymbols, WorkspaceSymbols and Hover return Json, so the ternaries and returns unify.

The positions are the other edge. QString indexed in UTF-16 units for free. With UTF-8 strings, the symbols code needs to compute UTF-16 unit offsets itself through the utf8_text helpers, and do case-insensitive whole-word search on folded text. Other files such as the server source, symbols, and any tests comparing QByteArray replies must follow. Tests should pin down the following:
- the exact framed bytes, including the Content-Length counting bytes rather than characters;
- a null result for shutdown;
- the exit codes 0 and 1;
- a request whose params are missing or non-object;
- symbol ranges on lines containing non-ASCII text or characters outside the BMP.